The app's headers are being moved into ui subfolders, and some are getting new names to match the form classes they declare. Because of this, the startup test no longer builds against the old include paths. Its includes need to point at the new locations so the suite compiles again and keeps covering the program start.

This test covers the whole program start: one instance per program file, the windows it creates, and the run from login to the main window. It includes InventoryStartup, BigMessage, AboutProgram, TformUserLogin and StatusBarPanels from their flat app folders. Those headers now live under ui subfolders, and two were renamed after their classes. BigMessage.h becomes TformBigMessage.h, matching TformBigMessage, and AboutProgram.h becomes TformAbout.h. The old paths no longer resolve. The BigMessage test already switched to dialogs/ui/TformBigMessage.h, so I use the same paths here.

This is a path-only fix. I leave the test body alone, and I leave DataModuleMain, SingleInstance and the test-support includes as they are, since those were not moved. I should keep each include pointing at a real header rather than adding forwarding headers at the old locations. Stubs would hide stale paths elsewhere.

Other sources that include these headers probably need the same update, and the build files may list moved paths, so both still need a check. There is no new behaviour to pin down. The existing startup test passing again after a clean build is enough.